A small seal in a large tree gets slower when it is repeated. Every seal returns its freed heap to the system at the end, even a seal of a handful of files. The next scan of the same tree then has to fault all those pages back in, and that costs a large share of each call. Seals of few changes should keep their heap. Large seals should still release it.

Right now seal_all and seal_paths both call release_freed_memory unconditionally once the locked section finishes, and that calls malloc_trim(0). The trim exists for big seals. Those free tens of MiB of per-file records (scan results, the index, the object batch), and the caller would otherwise hold that memory resident while it builds the record of every change. A seal of ten files in a tree of many files still scans the whole tree, though. It frees heap that the next scan will take back right away, so trimming it only turns reuse into page faults, and a repeated small seal pays that on every call.

I plan to make the trim depend on the size of the result. release_freed_memory will take the finished Seal and trim only when sealed.changes has more than a fixed threshold, which I'll set at 1000 in a named constant. The number of changes is the right measure because it drives the cost of the result the caller builds. The size of the tree is the wrong measure, since that is exactly what a small seal pays for in faults. The comment needs rewriting so it explains both sides. Since seal_all and seal_paths each pass their own sealed value, the condition stays in one place. At the boundary, exactly 1000 changes does not trim. A test can only observe behaviour: both paths still return the same seal. Any checks on performance or memory probably belong in a benchmark instead.